Two reading problems in the text view. Files that are not valid UTF-8 fall back to Latin-1, so curly quotes, dashes, the ellipsis and the euro sign from Windows-written files show as boxes. These files should decode as Windows-1252, still one character per byte, with nothing dropped. Separately, a line separator, a paragraph separator, U+FDD0 or U+FDD1 inside a line starts a new line in the view only. The line indicator, the index and caret tracking then run one line off. Each file line must stay exactly one view line, and these characters should show as blanks.

Today a byte sequence that fails UTF-8 decoding is read as Latin-1, and the current test case is named for that. Latin-1 maps 0x80–0x9F to C1 control characters, which render as boxes. In Windows-1252 that range holds the typographic quotes, en and em dashes, the ellipsis and the euro sign. Five bytes in it are undefined there: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want those five to keep their Latin-1 value, so the fallback still yields exactly one character per byte. Positions, highlight offsets and the "nothing dropped" promise then stay as they are. The simplest way is probably to keep the Latin-1 path and remap only that range through a small table. I don't want to rely on a named codec being available at runtime, though whether Qt's converter offers Windows-1252 on every build still needs a look.

The line problem comes from how Qt treats certain characters. When plain text goes into the document, the paragraph separator and U+FDD0/U+FDD1 split blocks, and the layout breaks lines at U+2028. The view's position model counts a line end as two and expects one block per file line. So one such character shifts every later line number, every caret-line lookup and the index. I'll replace them with a plain space when the text reaches the view. A space is one character for one, so lengths and offsets do not move, and it is the least surprising glyph to show. Dropping the character would shift positions. Escaping it as several characters would break the one-to-one mapping too. Whether copy and search should see the substituted space or the original character still needs a look in the code that serves selections.

The edge cases are the characters that act only at layout time. U+2028 may not create a block, yet it still makes a second visual line, so the test has to show the widget and check the layout's line count, not just the block count. The Windows-1252 cases need both the defined punctuation and the undefined bytes, including 0xFF at the very end with no line end.

Elsewhere, the comment in the opening test that says non-UTF-8 files read as Latin-1 now has to say Windows-1252.

The test for the separators feeds "ab", the character, then "cd\nnext\nlast". It should then check three blocks, a first block of "ab cd", and a text length of 5+2+4+2+4. Selection start 7 should land on caret line 1 with an empty selection, and a length of 4 should select "next". After showing the view at 400×300, the first block's layout should hold exactly one line. That needs QTextLayout included. The decoding table gains rows for the punctuation and for the undefined bytes.